Reloading translation lists or the string collections can fail partway through, for example when memory runs short. When that happens, the names and resource string collections can be left half rebuilt and out of step with the lists. A failed load should leave the component exactly as it was before.

Right now UpdateStringCollections rebuilds names_ in place with BuildFromStrings. After that, if HandleResourceStrings and owner_ are set, it rebuilds resources_ in place too. If the second build throws, say a bad_alloc, names_ is already new and resources_ is partly built, so the two no longer match. The loads elsewhere are moving to an all-or-nothing scheme: a change object backs up the lists, and a LocStep marks each point where a fault can be injected. So I build both collections into locals, put a LocStep(TLocStep::Collections) between the two builds, and move them into the members only once both are complete. The designing_ early return stays as it is.

A local build is not enough on its own. If a later step such as ApplyLanguage fails, the collections are already replaced. So before the move I tell the change object through KeepCollections(withResources) to save the current ones, and it can put them back. This only happens when change_ is set. When withResources is false, resources_ is not touched. Tests should inject a fault at the Collections step and confirm that names_ and resources_ are unchanged. They should also inject a fault at a later step, such as ApplyLanguage, and confirm the change object restores the collections it kept.